The interlinear code and its tests do not match the project's formatter output. Line wrapping and comment alignment differ from what the formatter produces at the configured column limit. Running the formatter therefore shows spurious diffs in these files, and real changes get buried in whitespace noise. These files should be brought in line with the formatter without any change in behaviour.

In this test file, the process-list string in ProcessListReadsAndWritesWithUnknownEntriesKept joins its literal pieces differently from how the formatter lays out a long concatenation. The TrieText call and the following literal sit on one line, where the formatter would break before the literal. The nested substr call for `second` is also aligned under its opening parenthesis, which the formatter would instead break after the parenthesis with the arguments on one continuation line. The related files drift the same way. The interlinear header has comments that are not aligned to the formatter's column, and the ReadBool/ReadString chain in CLookupProc::ReadProperty is wrapped more than the column limit needs.

I plan to reformat by running the project's formatter rather than re-wrapping by hand, so the result matches exactly what it emits. Only whitespace and line breaks should move. String contents, the order of the concatenated pieces, and the arguments to substr must stay identical. A test that still builds the same process list and reads it back confirms that nothing changed. No new test is needed, since the existing round-trip assertions already cover this.